The code-page setters KELSETCPS and KELSETCPC are registered in the client module, and every program loads that module. They belong with the index conversion utility, next to the index functions KELISIDX and KELDROPIDX. Ordinary programs should not expose them. They should be callable only where the index code-page module is registered, and a test should hold that split in place.

Right now the client module's symbol table includes KELSETCPS and KELSETCPC, and it pulls in the code-page function header only for those two entries. The existing test, FunctionsAreInTheClientModule, checks that they appear there. That is the wrong place. Any program that registers the client module gets code-page switching, even though only the index conversion tool needs it. I'm taking both entries and the now-unused include out of the client module's table. The functions then live only in the index code-page module, which I expect already registers KELISIDX and KELDROPIDX, but I need to check it registers all four names.

The test needs to pin down both directions of the split. For each of the four names, it should appear in IndexCodePageModule's symbols and not appear in ClientModule's. Checking only presence in the index module would let a leftover registration in the client module slip through. To do this the test file needs the index module header. A small lambda that collects symbol names from a module keeps the two lookups symmetric, and I'll rename the test to say that the index module is the only place these functions exist.